Jobs are moving to being written as separate pieces that are joined at the end, and a stopped job can continue from where it left off. For that, each piece must start on a picture that decodes without anything before it. Today the encoder alone picks its key frames, so a piece can open on a picture that depends on earlier ones. The job needs a way to make a chosen picture a true key frame.

Right now VideoEncoder::send sets every frame's pict_type to AV_PICTURE_TYPE_NONE, which leaves all key frame choices to the encoder. The piece writer and resume planning need the first picture of each piece to be a clean entry point. So I'll keep a callback, set through setKeyframeRequest, that send asks with the frame's pts in the encoder's time base. When it returns true, the frame gets AV_PICTURE_TYPE_I. Every other frame stays NONE, so ordinary key frame placement doesn't change, and with no callback set the behaviour is exactly what it is now.

The catch is that libx264 and libx265, when told to make an I picture, can produce a plain I frame rather than an IDR. With open GOP, later pictures could then still reference frames before it, and decoding could not start there. Setting "forced-idr" to 1 in open() for those two encoders makes a forced key frame an IDR. Other encoders keep whatever I-frame semantics they have, which probably needs a look per codec. A test should encode with a request on chosen pts values, then check that those packets carry the key flag and that decoding starting at them works.